The dump command opens a directory's output files while a conversion into that same directory may be replacing them. The dump can then open some files from the old set and some from the new one. Dump should only read a complete, consistent set. When a conversion is in progress, it should wait for it and tell the user on stderr that it is waiting.

Today Dump calls OpenOutputFiles on command.m_strDir directly. The comment on it assumes that once the files are open, later replacements do not matter. That is true after opening, but nothing stops a conversion from swapping files in the middle of the opening itself. Conversions now coordinate their replacement through the new output-set module. I will have Dump take the read side of that coordination, a COutputSetReadLock, for as long as the opening lasts. Once the handles exist, the lock can be dropped, so I scope it to a block around OpenOutputFiles and the table reads run unlocked.

The lock's Take accepts a wait callback. Like the convert command, mine prints "halvic: " plus WaitingMessage for the directory and flushes with endl, so the notice appears before the block. Take can also hand back notes. I print them as warnings and still proceed if the lock was taken. If Take fails, Dump fails the same way an open failure does. A test should check that a dump waits behind a running conversion and prints the waiting line, and that a lock failure gives the usual failure exit.